Starting with a settings file that opens a modest number of sections without closing them gets the file set aside far too readily. The present bound grows with the file's size, so even a small file that the store's reader handles in well under a second is refused. The bound should instead follow how long the reader would actually take, and the log should say how far over it a file is. The file-kind checks before reading or writing should be made in one place. Copies of unsaved settings should not pile up beside the file.

Today examine() adds up, for each line starting with "[", the distance from that line to the next "]". It marks the text slowSections when the total passes kReaderSearchPerByte times its size plus kReaderSearchSlack, which is eight bytes per byte plus 64 KiB. A ratio bound is the wrong shape for a cost that grows with the square of the text. By the comment's own figures, 64 KiB of "[" lines makes the reader look at about a billion bytes in about a third of a second. That is far over the ratio bound, yet harmless. The reader's cost is the number of bytes it looks at, whatever the file's size, so I want one absolute budget. I am choosing kReaderSearchLimit as 2^31 bytes, which the comment puts at about 0.7 s at the search speed it gives. The rest of the reading is linear and stays small even for a 4 MiB file, so a few open sections in a file of any size stay far below the budget.

To report the cost, Findings carries readerSearch as a qint64 instead of a bool, and examine() adds to it directly. checkFile() compares that count with the limit, and the setAside reason names both numbers. When values were dropped, the kept text is examined again and its count replaces the first. That matters because the reader only ever sees the kept text.

The file-kind checks are repeated by hand. unreadable() does stat, open with O_NONBLOCK, then fstat again in case the name was swapped. SettingsWrite's constructor does the same with a raw m_fd that the destructor closes, and finish() wraps that fd in a temporary QFile to read the old contents. checkLockFile() pairs lstat with a stat for S_ISREG. I am moving all of these onto openRegularFile and fileKindOf from the shared file-kind header, so that a FIFO, socket or device is never opened anywhere. SettingsWrite then holds a QFile m_before, and its destructor can be defaulted. unreadable() can name the kind it found in its refusal. One thing still needs checking: when openRegularFile reports Regular but the file did not open, the errno read afterwards must still be the open's error.

finish() now returns whether the file was written. It returns false when the name is no regular file, or when device, inode, size and modification time all match the file as opened. The header and every caller need updating for that.

For unsaved settings, unsavedNameBeside() gives the name through freeNameBeside() with "unsaved". keepLatestUnsaved() lists the files that fit that naming exactly, keeps the one it is given or else the latest, and removes the rest, logging each removal or failure. "Latest" is ordered by the time text, which has fixed width and so sorts as text, and then by the count. A missing count reads as 0 and becomes 1, which puts the bare name before the "-2" that freeNameBeside gives next. The regex allows at most nine digits for the count, so toInt cannot overflow.

The tests should pin down the following. Section-ending costs just under the limit must keep the file, and costs just over it must set the file aside with both numbers in the reason. A small file with many open sections must now be kept. A FIFO named as the settings file or as its lock must never be opened. finish() must report false for an untouched file and true for a written one. Among several unsaved copies, including two from the same second, only the latest, or the one named, must remain.